Each dialog class hard-codes its own template number and control ids as class-local constants. That scatters the program's resource numbering across many headers and makes clashes hard to spot. The generic message dialog should take its template and control ids from one shared set of resource definitions, as the other dialogs are starting to do.

Right now CGenericDlg declares kTemplateId = 1121 and an anonymous enum of control ids: IDC_ENTRY, IDC_ICON and IDC_MESSAGE at 4591–4593, and IDC_BUTTON1 at 4586 with BUTTON2–5 running on from it. The button range is close to the other three ids, so it is worth checking the new assignments against each other. I move the template id to the shared dialogs header as IDD_GENERIC, also 1121, and name it IDD on the class. That matches the convention stated in that header and already used by CBusyDlg, CWriteCDDlg and CCsHelpDlg. I keep the name IDD rather than kTemplateId so all dialogs read the same way. I include the controls header too, since the control ids move there.

Every use of CGenericDlg::kTemplateId and of the class-scoped IDC_* names still needs a look, probably in the template definition and the dialog's source file. Those uses should switch to res-prefixed names. The values must stay the same, especially the consecutive button run, because code that indexes buttons from IDC_BUTTON1 probably relies on that order. A test should pin down that the registered template id is still 1121 and that each control resolves to the same number as before.